When a proposal validates cleanly but the document file cannot receive the validation mark, for example because it is write-protected, the user should be told. The result message should still report the clean validation and also state plainly that the mark could not be saved, the reason, and that the file is unchanged. The file's bytes must stay exactly as they were. Without this, a user can believe a document carries the mark when it does not, and may not know whether the file was touched.

The office run tests already drive the real office backend. They press the validation button ("1006") in a `MainWindow` and collect the modal texts and kinds through `test::ModalDriver`. The existing case checks the ready copy's name appearing in the message. Nothing yet covers the path where the mark cannot be written. I want the single result message to begin with "No errors and warnings." and to contain "The validation mark could not be saved: the file is write-protected; your file is unchanged." Only one message modal should appear, with no separate error dialog. That keeps it one readable result, consistent with the normal flow. The wording and the mapping from a failed write to "write-protected" live in the window or the processor code. I still need to check how that failure is detected and reported there and add the message to match.

For the test, I write a sample English-form proposal with `writeModelDocument`. I skip if the office cannot write documents in this environment, so CI without a working office does not fail spuriously. It is also skipped when `PRODEX_HAVE_OFFICE` is undefined. Next I read the bytes and then drop the write permission, leaving only ReadOwner and ReadGroup. I point `ScriptedDialogs` at the file and press the button.

The assertions pin down several things. The driver must not time out, which I allow 120000 ms for. Exactly one modal must appear and it must be a "message". The text must have the prefix and the exact sentence. After the run, the file contents must equal the earlier bytes byte-for-byte. This proves nothing partial was written. The prefix check also keeps the clean validation result visible rather than replaced by the failure.